When a query is given the wrong number of parameters, the error the user sees is an English sentence built directly into the data layer. Like the other messages in the data layer, it should come from the shared strings store so it can be translated and stays consistent with the rest.

Today loadSqlite binds the parameters. If sqlite3_bind_parameter_count differs from the number given, or binding fails, it writes a hardcoded message through two chained arg calls with integer arguments. The connection and dataset code is moving its messages to strings::text lookups by key, so this message is one of the few left out. I'll include platform/strings/stringsstore.h and look the message up under a key such as dataParameterCount.

The text now comes from a store, so chained arg calls on a translated template are risky. If the first argument were substituted and happened to contain something like %2, the second call would change it. I'll pass both counts as QString::number values to a single multi-argument arg call. That fills %1 and %2 in one pass and lets translators reorder them freely. The store entry itself still needs adding, with the expected count as %1 and the given count as %2. A test should check that a mismatched call fails and returns a non-empty error that contains both numbers.